Buffers are lost silently in many places across capture and writing: camera skips, audio overruns, no delegate, late buffers, writer refusals. Each counts them locally or not at all. We want one process-wide tally of every dropped buffer, by reason and medium, so losses in a recording can be diagnosed.

In CaptureOutput::deliver, a buffer is dropped in two places today. If there is no delegate or no queue, it bumps droppedNoDelegate_. If late buffers are discarded and the compare_exchange_strong on inFlight_ finds a delivery already in flight, it bumps droppedLate_. Those counters are local to this output. So a process-wide view would have to collect them from every output, along with the v4l2, ALSA and writer counts elsewhere. Rather than gather them all, I am routing each drop site through one shared drop counter in the media layer. I keep the per-output atomics as they are, since something else probably still reads them.

In this file I add a call with DropReason::noDelegate or DropReason::lateAtOutput and the output's mediaType(), placed right next to the existing increments. That way the two tallies cannot drift apart. The other drop sites get the same treatment. A test should send a buffer with no delegate, and another while one is in flight, and check that both the local counter and the shared one go up by exactly one under the right reason and medium.